Loading a drawing from something that is not a regular file, such as a named pipe, does not work the way loading from a file does. Before reading, the loader peeks at the first bytes to reject binary DXF and DWG. That peek opens the path on its own, so with a pipe those bytes are used up and lost before the real read begins. A DXF streamed through a pipe should load into the same drawing as the same DXF read from disk. Binary, DWG and malformed input should give the same message either way.

Today `load` calls `head(path)` to read the opening bytes of the file. It checks them against `kBinarySentinel` and `looksLikeDwg`, and only then builds a `Loader`, whose `GroupReader` opens the path a second time. For a mapped regular file that is harmless. A pipe can be read only once, though. Whatever `head` pulls out of it is gone, so the reader starts partway through the stream, or the writer side is already spent. The existing pipe test never hits this, because it drives `GroupReader` directly and never goes through `load`.

I want the file opened once. The sniffing should look at the same bytes the reader will go on to parse. I'll give `GroupReader` a `head(n)` that returns the first n bytes, or all the input if there are fewer, without consuming them. For a mapped file that is just `m_data` up to `min(n, m_size)`. For the buffered path it calls `refill()` until `m_end` reaches n or `m_eof` is set. It is meant to be asked before the first group, so the bytes are still at the start of the buffer. `Loader` then exposes `head()` as `m_reader.head(32)`, and `load` builds the loader first and runs the binary and DWG checks on `loader.head()`. The other option, reading the prefix some other way and pushing it back into the stream, would mean two sources of bytes to keep in step. Keeping the checks inside the reader's own buffer is simpler.

The checks now sit inside the `try`, after the `Loader` constructor. If the constructor throws, say because the path cannot be opened, the error goes through the same catch as every other read error, as it already did. That should still give `path + ...` messages, but I'd want to confirm the catch builds them that way. I also need to be sure `refill()` on a short input, like the truncated "cut" row or a file under 32 bytes, stops cleanly at `m_eof` rather than failing. The binary sentinel row has a 0x1A and NUL bytes, and `head` must hand them back untouched.

Since the loader now consumes the input, the test should compare `dxf::load` on a pipe against `dxf::load` on the same file, not compare raw groups. Then the header include for `GroupReader` is no longer needed in the test. The big drawing keeps mixed LF and CRLF records and odd indentation, with a handle on every entity so I can list every object as class plus handle and compare the two lists. It also spot-checks objects by handle. The MTEXT record carries a 600000-character group 3 followed by group 1 "end", which is longer than any sensible buffer. The pipe path must show that `contents()` joins them whole. The circle with handle 31 and radius 4 after it shows reading carries on correctly past the long record. The last circle from the loop is handle 0x100 + 19999, which is 4F1F, with radius 19999.5. That shows nothing in the middle went missing.

The failure rows each need their own case. "long-bad" puts a bad group 40 value after the long text, so the error line is found after a buffer-spanning record. "cut" and "bad-code" stay from before. "binary" starts with the sentinel, and it proves the sniff still happens on a pipe. In every case both results must agree on whether a database came back. When it did not, the messages must match once the differing path prefix is cut off, which is why the comparison takes `substr` of each path's length.

Small practical details: the writer thread must have `SIGPIPE` ignored, because on the binary row the loader stops early. The fifo name ends in ".dxf", probably because extension checks elsewhere look at it, which is worth keeping consistent with the temp file.